When a switch's control is a state the integrator carries, such as a capacitor voltage, the switch event search places the crossing in the wrong spot. In a 1 kΩ / 1 µF charging case, the crossing of 0.5 V should land at tau ln 2, but the search drifts away from it. Event times should be located correctly for integrated controls too. A refused probe must still return a time and a state that belong together.

Right now find_switch_event_time bisects the step from t0 to t1, and each probe moves the bracket's left end. When a probe lands on the same side of the threshold as the left end, the code copies that probe's solution into x_left, moves t0 to tm, and updates g_left. The next probe is then solve_step(tm, tm - t0, x_left), a step starting from that later point. The trouble is that the circuit's histories, for example a capacitor's previous current, still belong to the original accepted state. A step from a later state on top of those histories is inconsistent, so any control that depends on integrated state comes out shifted. For the RC case the test wants, a search of this kind found 695 µs, while tau ln 2 is about 693 µs.

The fix is to make every probe a step of length tm - t0 from the original t0 and x0, the state whose histories the circuit holds. That also means g_start stays fixed at the distance of x0. Only the right end moves: x_right takes a probe's solution when it lands on the other side of the threshold, and a failed probe still ends the search. I could restore and advance the histories for each accepted left point instead, but that would mean changing circuit state in the middle of a search.

The catch is that probes now take longer steps. In the TR-BDF2 failed-probe test, refusing by step size no longer picks out the probe it should, so that test should refuse a solve by its call number instead, which means the recording solve stub needs a refuse_call option. I also want a new test. It should start at 0.69 ms with consistent capacitor history and check the event time within the bisection and trapezoidal error. It should also check that the returned state's control value is at or above 0.5.